Every fetched body is held whole in memory as a string, even when it is very large. A large body should instead be able to go to a file next to where the item will be saved, and only bodies held in memory should count against the fetch-ahead held limit. The FetchAhead tests still read and check bodies the old way and need to follow the new body type.

In the FetchAhead test file, the fake fetcher writes `out->body = "body of " + item.url`, and the checks compare `body.body` directly with expected strings. That only works while `FetchedBody::body` is a plain `std::string`. The header is changing it to a `BodySink`, which holds the body either in memory or in a file beside `PlannedFetch::localPath`. FetchAhead itself now adds up `held_` from `body.memory().size()`. So the test has to write into `memory()` and compare against `memory()`.

I am keeping the tests' intent the same. The ordering and once-each checks in WorkersFetchInVisitOrderOnceEachAndWaitForRoom stay as they are. So do the per-host maximum of 3 for each of the three hosts in EachHostHasItsShareOfTheWorkers and the "body of <url>" bodies. The fetcher's status stays `FetchStatus::kOk`. Every body here is tiny and assigned straight into memory, so these tests do not exercise the file-backed path. A separate test should probably check that file-kept bodies do not count toward `HeldBytes`. I also need to confirm that `BodySink` is default-constructible and movable, because `FetchedBody` is default-built in the tests and moved out in `Take`. I am not adding new assertions for the new `kCut` or `kTooLarge` statuses here, since FetchAhead just passes the result through.